Importing patches into the library has several problems. Every install stages its copy in one shared hidden folder of the type directory. A second importer, or an uninstall running at the same time, can therefore clear or collide with work in progress. Leftovers from an interrupted install only go away when the same name is installed again. When an install fails, the message is usually missing or is a generic "No such file or directory", whatever the real cause. A dropped file can also get the wrong folder name, or a hidden folder that the list never shows. Installs should exclude other library writes, sweep up interrupted leftovers, and report the real reason they fail.

Right now `installFolder` and `installFile` both call `openStaging`, which creates a fixed `.installing` folder in the type directory. Each install clears any leftover of the same name there with `clearLeftover`, copies into it, and then moves the result into place. For a folder that already exists, `replaceAtomically` tries `renameat2` with `RENAME_EXCHANGE`. If the file system can't exchange names, it moves the old copy aside to `.replaced` and renames. At the end the code tries `rmdir` on the staging folder and leaves it if anything else remains inside.

Nothing coordinates two importers. Both would stage under the same names, and `clearLeftover` in one can delete the other's half-finished copy. The same goes for the single `.replaced` slot. Leftovers under other names stay until that exact name is installed again.

Error reporting is just as thin. `installFolder` returns `nullptr` silently when a file blocks the destination or staging can't be opened. `installFile` prints the `ofxCopyFile` wording, "No such file or directory", for every cause it reports, including a link or a plain file standing where the folder should be.

My plan is to make the whole `installFiles` request one write of the library, held under a library lock. Uninstall should take the same lock, which probably means routing `uninstallPatch` through a removal function that locks and calls the tree removal. While the lock is held, no other importer can be staging. That makes it correct to clear every staging leftover in both `EFFECTS_DIR` and `INSTRUMENTS_DIR` up front, including the old `.installing` name, instead of hunting for same-named leftovers per install. I'll return early on an empty request so nothing locks or sweeps for no reason.

The staging folder, the swap and the plain placement move out into their own pieces, and each one returns an errno. The installers can then report the real reason against the destination through one `reportPathError`. Failures from `cp` and `ofxCopyFile` already print their own cause, so I won't print a second line for those. A file in the way of a folder reports `ENOTDIR`, and an unexpected entry with no earlier copy reports `EEXIST`. For a dropped file, a link standing where the patch folder goes reports `ELOOP`, because writing through it would lead out of the library. A non-folder there reports `ENOTDIR`.

`folderNameForFile` has a quiet bug of its own. It calls `rfind(".pd")` on the whole path, so a directory like `my.pdstuff` higher up cuts the name short. It should work on the file name alone.

I'll also reject any folder name that starts with a dot, not only "." and "..". A hidden patch folder would be installed but never listed, because the listing skips dotted entries. A bare `.pd` file gives an empty name, which this catches too.

When a file goes into an existing folder, the old code always renamed the staged file over the destination. Now I'll swap when a namesake exists and place the file new otherwise. A new placement should not overwrite something that appears meanwhile.

Since leftovers are swept on entry, the removal they rely on must never follow a link. That is why `ofxDeleteDir` and the tree removal need to report errors and stay on their own mount. The existing symlink test also needs an update. It should plant both an old-style `.installing` link and a link under a new-style staging name, both pointing outside the library. After installing `Bass`, it should check that the effects directory holds only `Bass` and that the outside tree is untouched. The earlier expectation that a linked `.installing` stops the install no longer holds, because that link is now a leftover to remove.